When two runs stop within the same second, the second run's statistics file silently replaces the first one, so one run's statistics are lost. Whatever stands at the expected name is also a problem: a folder there makes the write fail with "Can't write file …", and a link there is not treated as taken. The statistics writer should never replace or write through anything already at its name. It should take the next free second for the file name instead, and keep the run's own start and stop times in the contents unchanged.

Today WriteStatisticsFile builds the final path from the stop time, opens a temporary file beside it (the final path plus the process id and ".tmp") with O_CREAT and O_TRUNC, streams the samples through CChunkWriter, and then renames it into place. That rename is why a file of the same name is replaced, and a comment in WriteStatisticsFile says so outright: a run ending in the same second as another replaces its file. The `replace` flag and the `Exists` result were meant to control this, but the only caller I know of, in COrvane::WriteRunStatistics, passes true. When a folder holds the final name, the rename fails and the user sees "Can't write file". The temporary name is predictable, and opening it follows whatever is already at that name.

I don't want to add another special case to the rename step. I'd rather write the file unnamed, or under a name no one can guess, and link it in only once every byte is on disk. Linking fails instead of replacing when the name is taken. So the writer can try the stop-time name, and if something is there, whether a file, a link or a folder, step one second forward and try again. I'll bound that with NAME_SECONDS_TRIED at 3600 seconds past the stop time. The helper in config/SafeFile.h (CNewFile, with Create and Fd) probably handles the create-and-link step, and WriteWholly from there replaces CChunkWriter's own WriteAll. SyncFolder should go too if the helper already makes the new entry durable, but I need to check that it does.

With names never replaced, `replace` and `Exists` no longer mean anything, so both go, and the caller drops its argument. I still have to look through the rest of the project for any other use of `Exists` or the two-argument form. The header comment needs rewriting to describe linking in and the next-free-second rule. outcome.path has to end up as the name actually taken, because callers and messages report it. What happens when all 3600 seconds are taken also needs a look: it should come back as a reported failure, not a loop or a silent loss.

Edge cases to keep in mind: a symbolic link at the stop-time name must count as taken and must not be followed, so its target keeps its contents. A directory at the name, even one that isn't empty, is just another taken name and no longer an error. The file contents must still print the real start and stop times. Only the name moves, never the "Stop  time" line.

The test for an existing folder becomes a test that fills seconds 30, 31 and 32 with an ordinary file, a link to a file outside the folder, and a directory with something inside it. It then runs with stop stamp 031333 and checks three things: the new file starts with the original start and stop lines, the old file still holds its 5000 'x' bytes, and the link's target still reads "keep". The folder listing must show exactly the four entries. The test that expected "Can't write file" for a folder at the name goes away, since that case now just moves to the next second.